Today qorm can only be driven by hand, either in Qt windows or headless. No operator session can be replayed unattended and checked. The tool should be able to record what an operator does into a plain-text scenario file. It should then be able to replay such a file without windows, on virtual time, and exit with a status that says whether every check passed. A script run should need no backend to be given. An empty file name, or asking for windows together with a script, should be refused as a usage error.

The option parser knows --sim, --backend (qt or headless, checked with IsMember), --trace and --version. It maps the backend string straight into Options::backend, with qt as the default. Nothing accepts a scenario file, so I add two string options, --script and --record, stored in the new Options fields script and record. Both take a FILE type name. The --script help text states the exit codes: 0 when every check passes, 1 when one fails, 2 when the scenario cannot be read.

Validation happens after the parse. I keep the returned option pointers so I can ask count() and as<std::string>(). An option given with an empty value, such as --script=, passes CLI11 but would fail later in a confusing way. For each of the two options I check count() > 0 with an empty value, print the option's name, and return kUsageError. A script runs on the virtual clock, which only the script backend provides. So a non-empty script forces the headless backend. If --backend was given explicitly and resolved to qt, that is a contradiction, and I refuse it with kUsageError rather than quietly overriding it. That is why I test backend_option->count() and don't only compare the value: qt is also the default. --record needs no such rule, because recording works with either backend.

Elsewhere, choose_backend has to install the script backend when options.script is set. main has to open the record file and route automation actions into a recorder. Tests should cover these cases: --script alone yields headless; --script with --backend=headless is accepted; --script with --backend=qt and an empty --script= or --record= each give kUsageError; --record with qt keeps qt.